When a proxy is pushed with a new password and the keychain refuses that password, the push still stores the new server, port and login next to the old password. The result is a proxy that matches neither configuration. A push should be applied completely or not at all, so the app keeps the proxy it had.

Today `ProxyManager::store` writes all six fields to the settings store in one write. Only after that does it call `setProxyPassword`, and it ignores what that call returns. So a refused keychain write still leaves the new fields stored while the old password stays in the keychain, and `store` goes on to `take` the values and return true. `save` already does this in the right order: it keeps the old password, writes the new password first, returns `passwordRefused` if the keychain says no, and puts the kept password back if the store write fails.

I'll move that sequence into a private static `write` that takes the password and the `UserDefaults::Changes`. `store` and `save` then both call it rather than `store` gaining a second copy. The `SaveResult` enum moves above `store`, though `write`, declared after where it stood, would see it there too. `store` keeps its bool contract: anything other than `saved` gives false and nothing is held. `save` goes on calling `take(storedValues())` only for `storeRefused`.

A push test should install a keychain that refuses both adds and updates. It should then check that the current and stored values are unchanged, that no push events fire, and that the "could not be stored" message is printed.